Alarm tests tear down open notification windows with their own loop over the top-level widgets, copied into more than one fixture. Now that a notification owns a right-click snooze menu, that cleanup needs to be correct and shared, so every suite leaves no notifications behind.

Today End() walks a copy of QApplication::topLevelWidgets() and deletes every MessageForm it finds. The notify tests carry the same loop in their cleanup(). MessageForm is gaining a SnoozeMenu, a QMenu parented to the form. A popup menu probably counts as a top-level widget too, so it may sit in the copied list. When its form is deleted, the menu goes with it, and a later qobject_cast on that entry would touch a freed object.

Rather than patch each copy, I'll call one DeleteNotifications() helper from the shared tests/common/NotificationFixture.h, which the notify tests include as well. The include of notify/MessageForm.h is then no longer needed here. The helper still needs a look to be sure it survives children being destroyed mid-walk. A test should open notifications, end the fixture, and check that no MessageForm is left before Forms().DeleteAll() runs.